The display widgets, including the channel window, pull their fonts and settings from process-wide hooks. Tests can only steer them by mutating static globals in a shared test helper, which is awkward to read and easy to leak between tests. I want each widget tied to an explicit host object and told its settings directly. The tests should then configure the widget itself rather than global state.

Right now vond_channel_window is constructed from just a parent. Its panes get their font set through the global display_text_font() call from display_hooks. On the test side, the ChannelWindow fixture holds a panel_hooks instance whose only job is to install those globals, and PagesAndTabWidths measures through panel_hooks::font. I'm moving the widgets to take a vond_display_host reference. The channel window keeps that reference, hands it to every vond_channel_pane and to the blank pane, and applies settings to new nodes through a per-node apply_settings, so nothing reads a global hook any more. Given that, the fixture should own a panel_host, pass it to the constructor, and call set_ui_font with panel_host::font before setting geometry. Otherwise the tab widths are computed without the font the test measures with.

The test helper header gets renamed to panel_host. The status bar, stats bar and group display fixtures probably need the same treatment, including their setting toggles. The tab-width assertion stays the same: min(tw + th, room / 20 - 2), where room is 640 - th - 5. It should still hold once the font comes from the explicitly set UI font rather than a global.